The software sound mixer plays whatever is in a buffer's memory at the moment it mixes. The engine reads the play and write cursors and then refills the half of the ring it thinks is free. The play cursor can still be inside that half, so freshly written bytes get heard in the middle of the old audio, and playback glitches. Buffers should act like a real output device. Bytes between the play cursor and the write cursor belong to the output once they are handed over, and later writes behind the write cursor must not be heard.

Today `SampleAt` reads straight from `b->data`, the same memory the engine writes through `PlatSoundLock`. `PlatSoundGetPosition` reports the write cursor as the play frame plus `frequency * kLeadMs / 1000`, modulo `frames`, but nothing backs that promise. The mixer never commits the bytes between the two cursors. When the engine decides a half is free and rewrites it while `position` is still in it, the mixer picks up the new samples on its next pass. The reported cursor is also computed whether or not the buffer plays, and its lead is not limited against the buffer size.

The fix I want gives each buffer a second ring of the same size, `taken`, that the mixer reads from. It also keeps a frame index, `taken_to`, which is the real write cursor. Each time the play cursor moves, I copy from `taken_to` up to the play cursor plus the lead, wrapping in two `memcpy`s if needed, and advance `taken_to`. Bytes behind the write cursor are then frozen until the cursor comes around again. The engine's writes reach the output only if they land ahead of the write cursor, which is exactly the contract a real device gives. I considered only clamping the reported write cursor further ahead, or having the lock refuse the region the play cursor is in. Neither helps, because the mixer would still read live memory. Snapshotting is the only way to make "already taken" mean something.

The lead moves into a helper so that the copy and the reported cursor agree. I clamp it to at least one frame and at most `frames / 4`. A large lead on a small buffer could otherwise run the write cursor past half the ring and take bytes the engine has not written yet. The copy has to run on both paths of `MixOne`, including the early return for a buffer whose left and right gains are both zero. A muted buffer still advances `position`, and its write cursor must keep moving, or it would replay stale data once the volume comes back.

Starting is the other place the cursor jumps. When `PlatSoundPlay` sees a buffer that is not yet playing, I set `taken_to` to the play frame and take up to the lead. What the engine wrote before starting is committed from the current position rather than from wherever an earlier run left off. Calling play on a buffer that is already playing must not reset anything. `PlatSoundGetPosition` then reports `taken_to` as the write cursor while playing and the play frame while stopped. A stopped buffer has taken nothing beyond where it stands, so the engine may write anywhere.

Allocation has to follow. `PlatSoundCreateBuffer` allocates both rings and frees either on partial failure. It fills `taken` with silence just like `data`, using 0x80 for 8-bit and 0 for 16-bit, so a fresh buffer sounds silent before the first take. `PlatSoundReleaseBuffer` and `PlatSoundClose` free `taken` too. Memory per buffer doubles, which seems acceptable for PCM rings. The change to the sound thread, where the null output is pumped even when nothing plays, is separate, and I leave it alone.

A test should write a recognisable pattern into a playing buffer between its play and write cursors after they have passed. It should assert that the mixed output still carries the old samples, while a write just ahead of the write cursor is heard. It should check the wrap-around copy by letting the cursor cross the end of the ring. It should check that `PlatSoundGetPosition` returns equal cursors for a stopped buffer and a gap no larger than a quarter of the ring while playing. Finally, a zero-volume buffer should keep advancing its write cursor.